Loading a work list (requests, ER pending, unit dose) holds on to the previous list's rows while the new one is read. With long lists, memory use roughly doubles during a reload. The old list should be dropped before the new one is fetched, so peak memory stays at one list.

Right now LoadList, LoadListER and LoadUnitDoseList each fetch their recordset first. Only after that does showWorkList run, and it calls ClearGrid when emptyLayoutFirst is true. All three callers pass true. So while the procedure runs and the new Recordset is built, the grid still holds the old rows. The members rsPatientList_ and rsUnitDoseList_ also still hold their previous results, so the old and new lists live side by side.

I'll move the clearing ahead of the fetch, into one helper that clears the grid and resets both member recordsets to empty. Each loader calls it first. Because every caller passed true, the emptyLayoutFirst parameter becomes pointless, and I'll drop it from the declaration and the definition. One edge case: if the fetch throws, the grid is now left empty rather than showing stale rows. That seems acceptable, but it's worth checking anything that reads rsPatientList_ or rsUnitDoseList_ after a failed load. A test should confirm that both members are empty and the grid is cleared before the source is queried, and that a reload shows only the new rows.